On Linux, and anywhere file names are case-sensitive, impulse-response packs made on other systems often name their files "x.WAV". The IR list does not show these files, and importing refuses them, even though the cabinet can read them and the import dialog lets the user pick them. Folder imports also complain about every non-WAV file they skip, such as readme.txt or a PDF manual, which buries the real problems. The list and the import should accept ".wav" in any letter case. Only WAV-named files that cannot be read should be reported; other files should be skipped without a message.

Today the list and the import share one pattern, `listedPattern` = "*.wav". `refreshIrList` passes it to `findChildFiles`, and `isImportable` matches it with case sensitivity taken from `juce::File::areFileNamesCaseSensitive()`. On Linux, "loud.WAV" therefore never appears in the list. Because `isImportable` must agree with the list, the import refuses that file too, and it ends up among the refused names. The file dialog behaves differently. It opens with "*.wav", and JUCE's own chooser, like the Windows one, matches that pattern in any letter case. So the user can pick a file that we then turn down. The real rule is "named like a WAV file", and the letter case of the extension should not matter.

I'll replace the pattern with a small predicate, `isWavNamed`, built on `hasFileExtension ("wav")`, which compares without regard to case. I'll use it in three places. `isImportable` combines it with `ZeCabConvolution::isReadableImpulseResponse`. `refreshIrList` takes all child files and keeps the WAV-named ones, so the list and the import apply exactly the same test. I could keep `matchesWildcard` and just pass `true` for ignoring case. But a named predicate states the intent directly, and it means the list and the import cannot drift apart through different wildcard calls. I'll also add a comment by the `FileChooser` explaining why "*.wav" there already agrees with the list.

In `copyFolder`, a file that is not WAV-named is now skipped before the readability check, so it never reaches `refused`. Notes, pictures and manuals stay behind without comment. Only WAV-named files that fail to read are reported, by their path relative to the source root. The comment on `copyFolder` has to say this.

The current code also checks `fs::is_regular_file` in two places before reading: on each folder entry in `copyFolder`, and on the chosen path in `importIrFiles`. I want the readability check to be the single gate. Any non-directory entry that is WAV-named goes to `isImportable`, and a chosen single file goes through the same path. This only holds if reading a response opens regular files only, so that a device or pipe named "x.wav" cannot stall the copy. The `copyFolder` comment still promises that. I need to confirm the reading code really enforces it before I remove the two checks. Links to folders must still be left unfollowed, and the guard that stops the copy from descending into its own target stays as it is.

There are some edge cases. A symlink to a WAV file is still read through. A file named "x.wav" that holds text, like "deep/broken.wav", is refused and named. A chosen AIFF is never WAV-named, so `isImportable` refuses it and names it, and it does not get imported and then vanish from the list. A file with no extension, or one named ".wav.txt", is not WAV-named.

The panel test should check several things when a folder is imported. "loud.WAV" is copied. "readme.txt" and "deep/manual.pdf" are left out. "deep/broken.wav" is not copied. The single message reads "NOT IMPORTED: 1 FILE OF …" and its detail is exactly "deep/broken.wav". A folder whose WAV files all read should still produce no message. I'll rename the test so its name covers only WAV files that fail to read. It is also worth checking that a capitalised name shows up in the list after import.